Several test files, and two benchmarks, each carry their own private helpers for reading a file into a string, writing a string to a file, or making a scratch folder. The copies have drifted apart: some read and write in binary mode and some in text mode, some create missing parent folders before writing and some do not, and one reads through the production whole-file reader. Tests that compare exact file bytes should not depend on which copy a file happens to use. I want one shared definition of each helper, with the same behaviour everywhere.

In the bad-files tests, `slurp` opens a path in binary mode and copies its whole buffer into a string. `spit` first creates the parent folders and then writes the text in binary mode. The preferences-file tests have a `slurp` and `spit` with the same names, but that `spit` does not create parent folders. The notification tests call theirs `readText` and `writeText` and open files in default text mode. The share and photo tests define a `readText` that goes through `readWholeFile` and gives back an empty string when that fails. Two benchmarks each paste in the same `makeTempDir` built on `mkdtemp`. None of the copies is wrong for the tests it serves, but they are four slightly different ideas of "the text in this file".

The fix is one support header that the test files include, giving `readText` and `writeText` in a testing namespace, plus a small shared header for the benchmarks' temp folder. I am taking the `readText`/`writeText` names rather than `slurp`/`spit` because they say what they do and more files already use them. Each file then brings them in with `using testing::readText;` and, where it writes files, `using testing::writeText;`. Because this sits inside `orvane::platform`, the unqualified `testing` probably resolves to a project namespace and not to gtest's. That is why the existing `::testing::HasSubstr` and `::testing::SizeIs` keep their leading colons, and I will leave them that way.

The shared versions must match the strictest behaviour the copies had. Writing needs to create parent folders. `TheDepthLimitCountsBracketsOutsideTextsOnly` calls `fs::remove_all(folder())` and then writes `preferences.json` into the folder it just deleted, and `place` writes `keep.txt` under a fresh `inside` directory. Both files need to be binary, so that exact-byte checks keep meaning exact bytes. Examples are comparing a moved-aside copy with `deepPrefs`, and the preferences test comparing the file with `text` to show that "reading alone writes nothing". On POSIX, text and binary mode behave the same, so the notification tests lose nothing by moving to binary.

I also want reading a missing file to give an empty string and not throw, which is what the `readWholeFile`-based copy did. The stream-based ones probably behaved the same way. I would rather the shared reader use plain streams than the production reader, so a test of that reader is not also the helper it relies on. I still need to check that no share or photo test depends on `readWholeFile`'s own refusal of non-regular files when it calls `readText`.

A few edges deserve thought. The `noPermission` obstacle writes `{}` and then strips all permissions, so the write must finish and close before `fs::permissions` runs. A helper that returns only after its stream is closed guarantees this. `readText` on a FIFO would block, but the only read in `expectMovedAside` is of the folder case's `keep.txt`, so that is fine. The large inputs, 100000 bytes and the deeply nested documents, are just strings passed by reference, so the size is no concern.

What else must change: the now-unused `<fstream>` and `<sstream>` includes in these files probably want checking and trimming. The test build has to compile the new support header, and the benchmark target has to see the temp-folder header in its include path. No new test is needed, because this is a pure refactor. Every existing assertion, especially the byte-exact comparisons of moved-aside copies and the write into a removed folder, pins down that the shared helpers behave as the strictest old copy did. A full test run and a benchmark build are the check.